When the private X server's window manager (openbox) is started, its output is written to files in /tmp whose names are built only from the process id. Names like that can clash with another run or with a stale file, and they are only cleaned up if the code reaches its explicit cleanup step. Each start attempt should write openbox's output somewhere private and fresh, removed automatically afterwards. That output should still be printed when the start fails and a reason is wanted.

At present `StartWindowManagerOnce` builds `/tmp/zel-openbox-<pid>.log` plus a `.out` companion and hands both to `StartProgram`. After waiting, it prints each file's lines prefixed with "openbox: " only when the start failed and `tellWhy` is set. It unlinks both files either way. The names depend only on `getpid()`, so retries within one process reuse them. Anything else that happens to produce the same pid, or leaves a file behind, can also land on them. Removal also rests on that unlink loop.

I want to use the `TemporaryFolder` helper from `TemporaryHome.h`, which probably creates a unique directory and removes it with its contents when it goes out of scope. That replaces the hand-built names and the unlink loop. The folder lives for the whole function, so it outlasts both the wait and the reading. If it cannot be made, `Path()` is empty and both streams go to `/dev/null`. A failed start then prints nothing rather than aborting. Once the folder is deleted, openbox keeps writing through its open descriptors, just as it did after the old unlink. The reading loop can now be guarded once by `!started && tellWhy`. A test should pin down that a failed start still echoes openbox's output and that no `zel-openbox` files or folders remain in the temp directory afterwards.